Each of the grid's tab views, and the "全数" view, is built by its own free function with its column list written out inline. The header also exposes three per-tab view builders that only the window uses. Changing a column order or adding a view means editing several scattered places and keeping the tab-key dispatch in step by hand. I want each view's notes and column order listed once, next to its tab key. The tab-key lookup should read from that list. The header should keep only what other code needs. Every view must keep exactly the columns and order it has today.

Today there are five near-identical functions: findTabView, jyuyoTabView, kijituTabView, saikinTabView and allNotesView. Each passes a Notes value and a comma-separated field string to notesView, which splits the string into fields. GridWindow::tabView picks among them with a nested ternary. kFindTab returns the stored FindTabView member, kJyuyoTab and kKijituTab call their builders, and any other key falls through to saikinTabView. So the data describing a view is spread across function bodies. The mapping from tab key to view lives in a separate place, in the ternary.

My plan is a small table in the anonymous namespace. Each entry holds the tab key, the Notes value and the field string, and notesView takes one entry. findTabView and allNotesView stay as public functions but just index the table. jyuyoTabView, kijituTabView and saikinTabView go away. tabView keeps the kFindTab special case, because that tab shows the stored FindTabView and not a freshly built view. For other keys it searches the table with std::find_if and falls back to the saikin entry when nothing matches, which keeps today's default. I considered a map keyed by tab name. I rejected it because "全数" has no tab of its own and needs an entry anyway, and a fixed array keeps the declaration order that the indexes rely on.

Some edge cases. "全数" shares kFindTab's key in the table, so two entries carry that key. That is harmless only because tabView returns early for kFindTab before searching. I must not drop that early return, or the search would find the first entry. That entry happens to be the right columns, but it would no longer honour the stored FindTabView. An empty or unknown key still lands on the recent view, as before. The key field is a const QString reference to the existing tab constants, not a copy. Binding a reference to a namespace-scope object does not depend on that object's initialization order, and the comparison runs only later at call time. Still, I should check where kFindTab and the others are defined. Indexing by position (0 for find, 3 for saikin, 4 for all) is fragile. A comment on the table and the order of entries have to make that clear.

The field strings must be copied character for character. The only real difference between the find view and "全数" is that sinkidate comes before kanryoCK. I'll keep the existing comment on that entry so the reason for the near-duplicate stays visible. The reformatted string literals break at different commas than before, so I'll compare the joined strings rather than trusting the line breaks.

Outside this file, the header loses the three tab-view declarations. Its comment changes from describing four views to describing just the search view. Anything else that called jyuyoTabView, kijituTabView or saikinTabView, such as tests or other windows, probably needs to move to tabView or be updated. I need to search the project for those names before settling this. The new includes are algorithm and iterator, for find_if and begin/end.

A test should pin the observable mapping. For kJyuyoTab, kKijituTab and kSaikinTab, tabView must return Notes::Important, Scheduled and Recent respectively, each with its exact field list. An unrecognised key must yield the recent view. kFindTab must return whatever FindTabView currently holds, even after it is modified, and not a fresh find view. findTabView and allNotesView must still return their current field orders, including sinkidate before kanryoCK for the latter.